The corpus test that reads the recorded run logs is brittle in two places. For the words board, it accepts only windows holding one or two OK answers, but a late answer can land in a later window together with that window's own answer, so a window may hold more. For the unplugged log, it only checks loose bounds instead of the exact counts that run had. The test should accept any whole run of OK answers and pin the unplugged counts exactly.

Right now the words-board check compares each answer's hex pairs against exactly "4F 4B 0D 0A" or that string twice. That encodes a guess that at most two answers share a window. The actual rule is different. An answer that misses its window shows up in a later one, next to that window's own answer, so any window can hold one or more whole OK answers. I'll rewrite the check to walk the hex string in steps of the OK text's length plus one for the separating space. Every step has to match OK, and the string must not be empty. That accepts any count of whole answers and still rejects a partial one or stray bytes. I'll update the comment to say this, so the next reader doesn't tighten the check back to one or two.

For unplugged.log, the test currently checks that sent plus notSent is 38 and that notSent is above 20. The other tests now state that in a midway unplug every row from 2 on fails to go out. So this recorded run should show exactly 1 sent and 37 not sent. I'll assert those two numbers. The check that notSentError is not empty stays.